Facts about each event kind are scattered across the code, each with its own list. That covers which events need a player, which count as shots, the button names and captions, the history filter captions and the key help words. The copies drift apart: the key help hard-codes "technikai hiba" and an unaccented "indirect labdaszerzes", and some places use bare numbers like 1001 or 1012. The wanted outcome is one source of truth per event kind that every consumer reads, so that adding or renaming an event cannot leave one list stale.

Right now EventNames::Buttons() builds its own static list of nine TEventName rows. Each row gives a Kind::* value, a picture key GOMB1–GOMB9, the history and play-by-play words and the Hungarian and English captions. The same words appear again in the history filter choices, and the button positions in the court picture are the literals 1001–1009. I am moving all of this into one table of event kinds, and TEventName becomes an alias of TEventKind. So Buttons() can just collect every row of EventKindTable::All() that has a Picture. I sort the result by Kind rather than trusting table order. The button list then keeps its order even if the table is grouped some other way. That holds only because the nine button kinds run in Kind order, which is presumably true since the old literals ran 1001 to 1009. Those same literals become Kind::DefensiveRebound…Kind::Block in ButtonKinds.

Other changes go with this. The history filter reads FilterCaption from the table. Key help uses HistoryWord, so technical foul and indirect steal now get real table words. The court screen uses InGroup and IsShot instead of kind ranges. A test should check that Buttons() still yields exactly nine kinds, in the old order, with the same pictures and captions. A second test should check that every kind in ButtonKinds has a matching row.